The simulated camera exposes no I/O device: asking the device for its I/O channel returns nothing. The classic serial-line I/O device should be offered, and the command-line tool that drives channels should be able to open it. It should print each input change and each finished output switch as a JSON line on the console, and let a script wait until every requested output has finished. Without this, I/O behaviour cannot be exercised at all.

Today `Device::makeIODevice` always returns nullptr, so no I/O channel exists to drive. I plan to create an `IODevice` when `chooseIODevice` reports the classic kind for that model entry. The console tool then needs a reporter for the channel, the same way `VideoReporter` and `AudioReporter` serve theirs. The reporter takes input and output notifications through two interfaces, `IIODeviceHandler` and `IDigitalOutputHandler`, and each of them has its own `IContract` base. So `QueryContract` has to answer `IContract` explicitly through the channel-handler path to avoid an ambiguous cast. After that check it can fall back to `answerCast` for the rest.

Inputs are simple: each change becomes a line with kind "input", index, active and time. Outputs are harder because `OutputChanged` carries only a result code and no index. I rely on the channel switching outputs in the order they were requested. The main thread calls `expectOutput(index)` before each request, and each completion pops the front of a deque under a mutex and reports that index. If a completion arrives with nothing pending, I report index -1 and don't guess.

After each pop I notify a condition variable so `waitOutputs(deadline)` can return true once the deque is empty, or false when the deadline passes first. The command wiring that calls these from the main thread still needs a look. A test should check the JSON field names, that indices come out in FIFO order, the -1 case, and that `waitOutputs` times out while a request is still pending.